Each window of the design check dialog decodes the stored check texts into its own choices, each in its own way: the routing page, the rainfall source box and the consequence box. When a text matches none of its choices, each falls back on its own default, and the routing page's is simply the first entry. The windows should show the choices the check itself reads from the texts, so what the reader sees matches what is checked.

Today RoutingPage::showProject sets the storm event combo to index 0 and then loops over kStormEventCount, comparing texts.text("routeevent") with each stormEventKey. It reads the wetted area through wettedAreaOf and ticks the routed box only when routedcheck is exactly "1". RainfallSourceBox::showProject falls back to fsr when rainfallSourceOfKey fails, and picks the region by comparing with "scotland". DesignCheckDialog::showTexts loops over the consequence keys and falls back to minorExternal. That is three separate decoders with their own fallbacks, and none of them is sure to agree with the defaults that DesignCheckInputs carries.

I'll add one function to check_inputs.h that builds DesignCheckInputs from CheckTexts over the defaults. A text that is none of its choices leaves the default in place, and each window then reads its fields. The windows no longer hold their own fallbacks. For the routing page, an unknown event may now show the default rather than the first entry; the check still reports the bad text. The header needs check_texts.h. checkInputOf leaves the check-texts source, so its definition must end up beside the new function, and the build has to link it. Tests should pin down that an unknown or missing text leads the function to return the default, that each known key decodes to its choice, and that routedcheck decodes the same way the check reads it.